The viewer base code, the text and shape viewers, and the control-colour header all call Qt directly. They use QApplication, QCursor, QStyle, event filters and QString, so the viewer layer is tied to the toolkit rather than going through the platform layer. The text viewers also repeat the same code in two places: the close/help/print buttons, the end of set-up, and DESTROY. I want the viewers to stop calling Qt directly and to rely only on platform operations. The shared text-viewer set-up and tear-down should live in one place. Behaviour must stay the same, including the hover notifications, the check-box caption widths and the shown text.

Today realControlUnderCursor takes the widget under QCursor::pos() from QApplication::widgetAt. It then climbs parentWidget() until CONTROL::fromHandle recognises one of the widgets. addRowControl installs a HoverNotifier QObject on each new control's handle. On QEvent::Enter that notifier dispatches a kWmNotify event carrying the control id. captionWidth asks QApplication::style() for PM_IndicatorWidth and PM_CheckBoxLabelSpacing, falling back to 13 and 4, and adds 2 * 2 on top. None of this is viewer logic. It is window-system plumbing that ended up in the viewer file, and the same pattern shows up again as the MouseFilter in the shape viewer and the ControlColourFilter in the control-colour header.

My plan is to route each of these through a windowops header in the platform layer. That header needs to provide windowUnderCursor, parentWindow, onMouseEnter taking a callback, onMouseMove taking a POINT callback, and checkBoxIndicatorRoom. The hover hook becomes a lambda that captures this and the control id and builds the same platform::EVENT it built before. The seen check stays, so a control added twice still gets only one hook, just as it got only one filter before. The canvas hook in the shape viewer now has to deliver canvas pixels with y pointing upward. The old filter computed height() - 1 - y itself, so onMouseMove has to perform that flip and also turn on mouse tracking. I will check the platform implementation for both. It should probably also tolerate a null canvas, because the old code guarded against one. The check-box room should return the square plus the label gap, using the same 13 and 4 fallback when there is no style, so that captionWidth only adds the edges.

realControlUnderCursor still declares QWidget* w. That compiles only if the platform header forward-declares or typedefs QWidget, so I need to confirm which one it does. Dropping the QApplication includes could also break something else that picked them up indirectly. A build will show that.

Next is the duplication. DTATEXTQUELL and DTATEXTPROTO each build BUTBEENDEN, BUTHILFE and BUTDRUCKEN with consecutive ids, 129–131 and 124–126. Each ends set-up with the same three right-group rows, the view row, and then SPRACHE, TOOLTIPNEU and BUTAKTUAL. Each DESTROY calls PROFILSICHERN, resets the font, removes the window from goShell and calls the base DESTROY. I will add a small struct of three buttons, a maker that takes the first id, a finisher that takes the buttons and the view, and a destroy helper. Creation order still matters because the ids are consecutive. Each subclass keeps its isDestroyed guard and clears its own members afterwards. PROFILSICHERN stays virtual, so the helper still reaches the subclass override.

The QString decode in shownTextUtf8 becomes platform::convertCodePage from 1200 to 65001. Before converting, I truncate the input to an even byte count, just as the old w.size() / 2 did. Then CRLF collapses to LF by dropping a \r only when a \n follows it, which matches replace("\r\n", "\n") exactly, because a lone \r survives both. One edge case is a failed conversion, which now returns an empty string. Qt would have substituted invalid units instead. I accept that, but it is a small difference from the old behaviour.

For tests, I would cover these points. Hovering over a row control dispatches kWmNotify with the right id, exactly once per control. captionWidth for a check box is unchanged. Both text viewers produce buttons with the same ids in the same row order. shownTextUtf8 strips CRLF while keeping a lone \r and dropping any odd trailing byte. Shape mouse moves report y flipped relative to the canvas height.